The demo command drives the camera screen, but the screen always takes its capture tools (start delay, interval, ghost overlay, align passes) from the user's saved settings. A saved timer or ghost setting can therefore change what the demo captures, or leave something painted over its pass images. The demo should produce the same passes whatever the user has configured.

Right now `CameraViewController` builds its `CaptureSettings` from `uilib::Config::shared()` through a file-local `currentCaptureSettings()`. It does this in `viewWillAppear`, because settings may change on a screen shown over it, and again in `shutterPressed` just before `m_session->press()`. No caller can override this. Anything that drives the screen, such as the demo, inherits the user's start delay, interval, ghost overlay and align passes. I want a service the caller can provide, in the same style as `makeVolumeButtonDetector` and `background`. I'll add a `captureSettings` function to `Services`. When it is empty it falls back to the user's settings, so the app keeps its current behaviour.

I'll store it as `m_captureSettings` and call it at both points, so a provider is consulted on every press and on every appearance, not cached once. I'll also make the config-reading helper a public static, `userCaptureSettings()`, so callers can start from the user's values and override only what they need. The demo side still needs checking to confirm it passes fixed settings. A test should run `demo` with several settings files (a start delay, an interval, a dark theme, ghost on) and check that the header and footer pixels of `pass-cyan.png` and `pass-magenta.png` equal the app-bar colour, meaning nothing is drawn over them.